When an update was cut off, the program repairs it at startup with no window on screen. It can sit silently for up to two minutes, and the user is not told when the repair fails. The wait before the main window appears should show progress on screen, and the user should be told when the installation could not be made whole.

Today finishInterruptedUpdate looks in temp/ for staging folders and returns false if there are none. Otherwise it starts Update with kUpdaterRecoverOption through a QProcess and waits up to kRecoveryTimeoutMs. It returns true only on a normal exit, without checking whether the files actually came out whole. That process handling belongs in one object the startup code can watch, so the start can put a note on screen while it runs. I'll have main call a new recoverUpdateAtStart. finishInterruptedUpdate stays as the windowless path: it builds an UpdateRecovery, starts it, and runs a QEventLoop until finished unless the recovery already ended inside start.

The true result now means UpdateRecovery::Outcome::Whole, not just that Update exited normally. So the header comment changes, the timeout constant leaves the header, and the header includes updaterecovery.h. The case with no staging folder must still run nothing, which UpdateRecovery probably handles and needs checking. A test should pin down three things: nothing runs without a staging folder, a recovery that completes synchronously does not hang in loop.exec, and a failed recovery returns false.